When a probe open of an input fails, the message users get is too coarse. The libraries report an unrecognised file, a damaged one and a truncated one with the same code, and some demuxers refuse a header with a code that names some other cause. Users need an error that names the real cause.

Right now TAVProbe::Open calls avformat_open_input, and on failure it builds lastError_ from ErrorTextFor with a code that RefineOpenError has adjusted. RefineOpenError only acts on AVERROR_INVALIDDATA. It reads up to 1 MiB, probes quietly, and turns a missing or low-scoring match (score at or below AVPROBE_SCORE_RETRY) into AVERROR(EILSEQ). That gives us "unknown format", but it still can't tell a damaged file from a cut one. It also has nothing to say when a demuxer's return code is misleading. The library's own log line usually does name the real problem, and we throw it away.

So I'm replacing RefineOpenError with InputOpenErrorText(FileName, code, libraryError). It takes the first error-level message the library logged during the open. A scoped TLibraryErrorCapture from LogBridge collects that message on the current thread, even when no sink is installed, and trims trailing spaces, newlines and dots. The capture has to be created immediately before avformat_open_input, so that only that call's messages are caught. An empty libraryError must still produce a sensible text. OpenInputFile needs the same treatment, except that a forced format keeps plain ErrorTextFor. Tests should cover an unrecognised file, a truncated file and a damaged header, plus the case where nothing was logged.